A few lines in this test file, which checks that every way of reading games in chunks gives the same store and the same failure, run past the project's column limit. The formatter and line-length check flag them, and sibling files are being reflowed to the same width. I want these lines wrapped to fit, without changing what the tests generate or check, so the file passes formatting again.

Three statements are too long. In `random_games`, the loop that builds near-identical player names (a run of 'n' characters with an 'X' put at position 16, 20 or 31) keeps its body on the `for` line. The `name` initializer, a ternary that sometimes picks a short "P" name and otherwise one from `names`, is also one long line. In `EveryReaderGivesTheSameStoreAndFailure`, the loop that pushes random, non-decreasing chunk starts into `starts` does the same as the first. Nothing about their behaviour is wrong; they are just wider than the limit.

I only reflow them. Each loop body moves to its own indented line. That is still one statement, so no braces are needed. The `name` initializer breaks after the `=` with a continuation indent, which matches how the other files are being wrapped. I rule out renaming variables or pulling logic into helpers. The test depends on the exact sequence of `rng()` calls: `pick(40)`, `pick(24)` and the `starts` draws feed the generated text and the split points. Any restructuring that reorders those calls would quietly change what is tested. Keeping each expression token-for-token the same avoids that. No new test is needed. The existing tests should behave identically, and the formatter should report no further changes for this file.